A lock attempt that fails may leave behind a lock file it created itself. Worse, nothing checks that a failed attempt keeps its hands off a file that another holder still owns. When a journal start gives up after several tries, stray lock files pile up in the folder. A failed attempt should leave only the files of real holders, and the existing holder should keep its lock.

The FileLock tests cover the basic cases. A second TryAcquire on a held file comes back with Held() false, and once the first holder lets go the file can be taken again. Nothing covers the cleanup of an attempt that fails. A refusal on an existing holder's file must never delete that file. An attempt on a new file that fails at the locking step must remove the file it just made. The journal start tries more than once, so a leak there probably turns into a trail of lock files. The lock code still needs a look to see whether it can tell a file it created from one it only opened.

For the test, I take a real lock on held.lock and check that a second attempt on it is refused. Then I force a failure on new.lock with PlantedLockFailure and LockHeldError, scoped to a block. After that the folder should list only held.lock, and the holder should still report Held(). The test needs the PlantedLockFailure and SystemReasons test-support headers. The LapJournal tests use the same planted failure to check that a failed start leaves the folder empty.